Sprite views keep a full composed picture for every opacity step and both variants at the current pixel scale, and they throw all of it away whenever the view moves or resizes. Sprites should instead draw straight over the scene at the step's opacity, so that nothing per step is cached. The scene picture made at an older scale should still be usable while a resize settles.

Today blit in the pixelgrid helpers always draws at full opacity with low resampling, at the scale the picture was made at. SpriteView uses it on frames, which holds variant by step images composed at cacheScale, and moved() and resized() drop them. That is a lot of memory, and it means a rebuild every time the layout changes. I want the sprite view to blit the scene's picture under itself and then draw the sprite at the step's opacity. So blit needs an opacity parameter. It defaults to 1.0f, so existing callers keep full opacity.

I also want drawScaled for pictures made at a different scale during a resize. It places the picture by pictureScale instead of the current one. Both functions share one private drawPicture that takes the quality as a parameter. drawScaled stays at low quality on purpose, because speed matters during a resize. SpriteView has to lose cacheScale, frames, and the moved and resized overrides. A test should check that an opacity of 1 still gives whole-pixel blits, and that a picture made at a stale scale lands in the view's bounds.